Bulk propagation no longer propagates each satellite on its own. It now hands consecutive runs of satellites to a path that propagates them together, so different satellites can share a computation. The tests do not show that this mixing is harmless. Each satellite must still get exactly the result it would get alone, and a satellite that fails must leave no entry. The test of the bounded parallel loop is also weak: it only checks that the number of concurrent children stays at or below the bound. It would pass if nothing ran in parallel, and it depends on the machine's core count.

Until now `runChildren` ran one child per input through `forEachBounded` with `maxChildrenInFlight`. The existing test compares bulk results against single propagation for a uniform set. With the block form, a child takes up to `perChild` consecutive inputs and fills one state per input. The batch code underneath pairs near-Earth circular orbits in its vector lanes. A mistake there would show up as one satellite's state leaking into a neighbour's slot, or as a failure in one lane suppressing or corrupting another. A uniform set would not catch either.

I want a test that puts different kinds of orbit side by side. I'll build 29 propagators so the count does not divide evenly into children. The mix is near-Earth circular sets, geostationary ones with mean motion 1.0027 (deep space), eccentric ones, and decaying ones from `decaying()`. The catalogue numbers are unique, so duplicate handling stays out of it, and mean anomalies vary. At 0, 2.5 and 30 days from the first epoch, every propagator that succeeds alone must appear in the map with an equal result. Every one that fails alone must be absent. The map size plus the failures must equal the input count. At 30 days I require at least one failure, so the failure-inside-a-block case is actually exercised rather than assumed.

The bounded-loop test has a deeper flaw. It runs 1000 children with an occasional 1 ms sleep and asserts `highest <= bound`. On a machine with two cores the window never fills, so the assertion says nothing. It also never shows that the next child waits for one to finish. I want it to prove two things: the window fills to exactly the bound, and no child beyond the bound starts before some child has finished.

So the children hold the window open on purpose. Whichever child sees `inFlight` reach the bound sleeps 100 ms and then sets `released`. Every other child spins on that flag before finishing. A child beyond the bound would have plenty of time to start during the hold. I count starts while `finished` is still zero and require that count to equal the bound, and `highest` to equal the bound as well. I can't avoid a wait of some kind here. A fixed sleep alone would be a guess about scheduling, and the released flag makes the order deterministic. I use `3 * bound + 5` children so the window fills and refills several times. Each child must still run exactly once. The test covers bounds of 2 and `maxChildrenInFlight`.

Edge cases: if the pool is narrower than the bound, the window can never fill and the children would spin forever. I'll widen the pool with `tbb::global_control` to `2 * maxChildrenInFlight + 1`, whatever the core count. I'll also cap the spin with a 20-second deadline so a broken implementation fails instead of hanging. The `forEachBounded` call now takes a third argument, which I pass as `2 * maxChildrenInFlight` in this test. I still need to check its meaning against the implementation.

Beyond this test file, the bulk code moves to the block form, and the SGP4 batch tests change to match the together-propagation entry point. The catalogue classification test stops printing counts and asserts them instead, so the unused iostream include goes. Here I only need the TBB global_control include and the new forEachBounded signature.